The heatmap scale dialog, like several other dialog classes in the application layer, sits in the global namespace while the helpers it uses live in `app`. Every call has to be spelled `app::finish`, `app::DialogResult` and so on. These dialogs should belong to the `app` namespace like the rest of that layer, so the code reads consistently and global names are not polluted.

Right now `HeatmapScaleDialog` and its global pointer `HeatmapScaleDlg` are defined at file scope. The Cancel lambda and `ElPopupButton1Click` reach `app::finish` and `app::DialogResult` with full qualification. The output, correspondence and heat map dialogs follow the same pattern, and I am moving all of them into `app` together. For this file, wrapping everything after the includes in `namespace app { ... }` and dropping the now-redundant `app::` prefixes is enough. `platform::prompter()` stays qualified because it is in a different namespace. The header has to be wrapped the same way, or the definitions won't match the declarations.

The risky part is everything that names these classes from outside. `HeatmapScaleDlg` is a global today, and callers probably refer to it unqualified, so each of them needs a look. Tests likely need `app::` added to their `dynamic_cast`s, the same fix the output dialog tests get. A test that opens the dialog, checks that OK with max above min finishes with Ok, and that the reverse shows the warning, still pins down the behaviour, which is otherwise unchanged.